A newly allocated texture holds undefined contents until the first image is loaded into it. The camera's depth and colour panels are drawn from such textures, so before the first frame arrives they can show leftover or random memory instead of nothing. The wanted outcome is that a freshly allocated texture reads as black in every channel, whatever its format, and that drawing it shows black. Then panels look clean at start-up, and tests can rely on a known starting state.

Right now ofTexture::allocate sets the filter and wrap parameters and calls glTexImage2D with a null data pointer. It picks the client format from the internal format with pixelFormatFor. GL does not promise any particular contents for storage made that way. So reading back or drawing the depth or colour texture before the camera delivers a frame can give anything at all. That is the root of the noisy panels.

I'll pass a real zero-filled buffer on that same glTexImage2D call. I won't clear it afterwards with a framebuffer or glTexSubImage2D, because the single upload is simpler and allocation is not on the per-frame path, so a temporary std::vector is fine. The buffer size depends on the channel count of the client format, so I need a small helper mapping GL_RGB to 3, GL_RGBA to 4 and everything else to 1, matching pixelFormatFor's fallback to GL_LUMINANCE. Width or height of zero or less must not wrap into a huge size_t, so I treat those as zero pixels. Tightly packed RGB or luminance rows of odd width are not 4-byte aligned. I therefore set GL_UNPACK_ALIGNMENT to 1 for the upload, then restore whatever value was there before, so that other uploads keep their expectations.

The test should init the camera and read back both textures. It should check that the depth texture is all zero as GL_LUMINANCE with one channel and the colour texture is all zero as GL_RGB with three channels. It should then clear the window to white and draw both panels. The panel regions should read black, and a point between them should stay white.